In the README exchanger, the cold exit C2 can be written three ways: total 45 000 LB/H with vapor 20 000, total with liquid 25 000, or all three flows. In every spelling the duty now charges latent heat on the full 45 000, as if all the water boiled. That gives 47 263 500 BTU/H and 2240.06 SF. Only 20 000 LB/H leaves as vapour, so only that share should carry the 970.3 BTU/LB latent heat. The area is roughly doubled, and a user sizing a partial boiler gets an oversized exchanger.

The phase-rule test says that all three spellings of C2 read as the full total/vapour/liquid split. That part holds: a total with one phase flow gives the other by difference. But the expected duty shows what happens after that. Once the exit end has vapour in it, the whole 45 000 is charged 970.3 BTU/LB on top of 45 000 × 1 × 80 sensible. So the split is worked out and then dropped for the latent term. The latent part should follow the vapour the end actually carries. C1 comes in as liquid, so the flow that changes phase is the 20 000 of vapour at C2. That gives 45 000 × 80 + 20 000 × 970.3 = 23 006 000 BTU/H, which is 1090.371 SF, or 101.299 M2.

I want the latent share read from the same phase-split rule that every reader now calls, not from a separate "does this end boil" check in the duty code. That way the three spellings, and any reader that uses the split, agree on how much changes phase. The rule also handles a total printed apart from its phase flows in the sixth figure by treating that small difference as no flow. So "total and vapour" and "total and liquid" should land on the same number. The duty code that applies latent heat still needs a look, to make sure it multiplies by the vapour share and not the total. I should also check whether other duty paths, such as the decks or shells in series, have the same whole-flow assumption.

In the tests, the three C2 rows change to 23006000.0 and 1090.371 SF. The comment keeps the old 2240.06 figure as the contrast. The C1-liquid-alone row and the ends that tell no phase, the rows with zero totals or totals that are all solids, must stay sensible at 3.6E6 BTU/H and 246.454 SF. Those rows pin down that the fix adds no latent heat where no vapour is given.